Symbolic links in a ROM collection are not handled well. When the tool checks or clears the read-only attribute, or touches a file's time, it acts on whatever a link points to. That can be a file outside the collection, which must never be changed. A subdirectory walk can also follow a directory link out of the tree or round in a loop. Separately, a directory the user may not read is reported as "[Path Not Found]", which misleads them. The tool should act only on the entries themselves, never walk through links, and report denied access as such.

This file is the POSIX layer. `ListDirectory` opens the directory and on failure returns an empty list with no hint of why, so callers cannot tell a missing directory from an unreadable one. `ChangeDir` returns only a bool, and the driver then reads `errno` itself. For each entry, `d_type` is trusted unless it is `DT_UNKNOWN` or `DT_LNK`; in those cases `stat` follows the link to fill in `is_dir` and `system`. Nothing records that the entry was a link. `IsReadOnly` and `ClearReadOnly` both call `stat`, and `ClearReadOnly` calls `chmod`, which follows links. `TouchNow` calls `utimensat` with flags 0. All three therefore reach the target, not the link.

My plan is to report errors rather than guess. `ListDirectory` gains an optional `int* error` that receives `errno` from `opendir`, or 0. `ChangeDir` returns 0 or `errno` and becomes `[[nodiscard]]`, so the driver can print "[Access Denied]" for `EACCES`. For links I add a `link` flag to `DirEntry`. It is set from `DT_LNK` when `d_type` is available, and otherwise from an `lstat` before the existing `stat`. `is_dir` and `system` still describe the target, so a link to a normal file is still processed as an image. The subdirectory walk skips entries with `link` set. I could instead have stopped following links entirely in `ListDirectory`, but then readers of linked images would lose them; keeping the target description and only refusing to descend is narrower.

`IsReadOnly` switches to `lstat`, so it reports the entry's own mode. `ClearReadOnly` also uses `lstat` and refuses a link outright, because `chmod` always follows links and there is no portable `lchmod`. `TouchNow` passes `AT_SYMLINK_NOFOLLOW`, so it touches the link's own time. One edge case is a dangling link: `lstat` succeeds and sets `link`, while `stat` fails and the entry stays a normal file, as before. Another is `d_type` set to `DT_LNK`: `link` is set there, and the `lstat` branch then sets it again, which does no harm. The new parameter defaults to `nullptr` and `error` is written only when non-null, so existing callers keep compiling.

The header comments need updating, and path_list's `NeedsEntry` should use the error so that an unreadable subdirectory still gets an entry. The driver's use of `CollectFiles` probably needs to pass the list error through; that plumbing still needs a look. Tests should pin down several things. A link to a directory is not walked. A link to a file still lists as a file with `link` true. `ClearReadOnly` on a link returns false and leaves the target's mode unchanged. `TouchNow` on a link leaves the target's mtime alone. A mode-000 directory yields `EACCES` from `ListDirectory`, and a missing one yields `ENOENT`.